Under a locale whose decimal separator is not the dot, such as Russian, a variable holding a built-in result like "2,5" no longer reads back as its number. For-loop counters and arithmetic on it then fail or go wrong. A variable's text should read as the number it shows.

Today the interpreter reads a variable's text with ParseNumber, both when it evaluates a number-kind variable and when it checks a For loop counter against its limit. ParseNumber takes only the dot as decimal separator. Built-in results, though, are written with the system separator, so under a comma locale the counter text "2,5" fails to parse and the loop raises message 68. I don't want to widen ParseNumber itself, because it also judges literals in source text, where the dot is the rule. So I add a separate reader for variable texts. It tries the dot form first and falls back to swapping the system separator for a dot. The fallback applies only when that separator is not the dot, appears in the text, and the text has no dot already, so something like "2,5.1" is still refused.

The two call sites in evaluation and FindNextLine then switch to the new reader. A test should check that "2.5" always reads. It should check that "2,5" reads as 2.5 exactly when systemDecimalSeparator is a comma and is refused otherwise. It should also check that "2,5.1" is refused.